Tables can only be written as a bare tabular environment with \hline and \cline rules. Many journals and authors want booktabs rules instead, and want the tabular wrapped in a table float with placement, centering, a caption, a label, caption position and the two-column table* form. Today the editor has nowhere to keep these choices. They are lost when a document is read and cannot be saved in the table file. The table should carry a rule style and float settings, and keep them through save and load. A table left at the defaults should produce exactly the code and file it produces now.

Beyond the rows and columns, the table model today holds the environment name and its options, the extra texts, the font size, the file name and the title. Clear() resets the environment to "tabular" and empties the extra texts and options. There is no place for a rule style or a surrounding float. So the writer can only produce classic rules and a bare environment. The reader, which already sees \toprule, \cmidrule and similar commands, has no model field to record that booktabs was used.

I'll add a small style value to TTable: a rule style enum with classic as 0 and booktabs as 1, plus a float struct. The float holds the placement text, the centering flag, caption, label, caption-below flag, the wide (table*) flag, and the text before and after the tabular, which is written back unchanged. I could have added these as loose members next to Environment and EnvOptions. Grouping them with defaulted operator== gives me Active() cheaply: the float is active when it differs from a default-constructed one. It also lets the stream writer skip the whole chunk when nothing is set, so old files and default tables stay byte-identical. A RuleStyleNamed lookup that ignores letter case and returns an optional covers settings given by name. Clear() also has to reset Style, and its comment should say so.

Booktabs has no vertical rules, so I want HasVerticalRules() on the table. It reports whether any cell has a left or right rule, probably so the interface can warn before those rules are dropped. In the writer, the column view suppresses boundary rules in booktabs style. Rule lines break \cmidrule groups between two side-by-side multi-column cells that are both ruled below. The file format gains chunks for the rule style and the float. The version check widens to accept the range from the first version to the current one. Flags are stored only as the value 1, and any other value counts as damage.

Tests should pin down several things. A default table writes and saves exactly as before. Every float field and the booktabs style round-trip through the stream. A file with the older version still loads. Clear() restores the defaults. RuleStyleNamed accepts "Booktabs" and rejects unknown names. HasVerticalRules sees a rule on a single cell. The booktabs output has no vertical bars in the column format.